The night-scene look is drawn wrong. When the night option is set, the sky picture and star are pasted into the top-left corner on top of the normal, unshifted figure, so they clash with the scene and the figure instead of matching the program's own scene 7 view. There, the figure sits 100 pixels to the right, and the freed sky on the left holds the night picture, a star and a shooting star. The render should match that view, and the contact-sheet caption should describe it. Separately, the standard hair ends still appear under alternative hair styles, and they should not.

Right now `Compose` handles `look.night` early in the drawing order. It pastes `vlm_background.bmp` (220×300) and a 120×100 strip of `vlm_starlist.bmp` at (0, 0) straight into `out`, and then goes on to draw the eyes, the scene tile, the hair, the body and the accessories. Because everything after that point is drawn over the same unshifted canvas, the night overlay is probably covered or cut into by the later layers. Nothing moves the figure aside, so the result is not the panned picture that the contact-sheet entry promises. I am dropping that early block entirely.

Instead, I compose the full normal picture first. At the very end, when `look.night && look.scene > 0`, I build a fresh 800×600 canvas. I fill it with the scene tile twice, at y 0 and y 300, and copy every pixel of `out` that is not sky 100 pixels to the right. I can't just shift `out` as a whole. `out` is opaque, so a blind shift would drag its own copy of the sky along and leave an empty strip on the left. Keying on the sky colour lets the new tiled sky show through. I take that colour from the tile sheet at (0, 75·(scene−1)) and force it to full alpha, and I compare it against `out.pixel` with alpha forced too. After the copy I paste the background picture, the star and a 100×100 block of `vlm_streaming.bmp` at (150, 150) for the shooting star, and return the panned image.

There are some edge cases. The loop bound `x + 100 < 800` throws away the rightmost 100 columns of `out`, which is the intended pan. Any figure pixel that happens to equal the sky colour is treated as background, which is acceptable for the sprite sheets as I expect them to be. Night without a scene now draws no overlays at all, where before it pasted them regardless. The only caller I know of sets scene 7 along with night, but other callers still need a check.

While I'm in this function I'm also fixing the hair ends. `HairBottom` is gated only on `!hidden`, so it appears under alternative styles too. Adding `!otohime` covers every alternative style, and I'm noting that in a comment. The contact-sheet label changes to mention panning right and the shooting star. A test should pin down three things for the night entry: the background picture sits at the top-left, figure pixels land 100 px to the right of their normal spot, and the shooting star sits at (150, 150). It should also check that `HairBottom` is absent when `otohime` is set.